Today the payoff's winning-ticket count opens and reads the race's bets file itself, on the bets slot. That ties the counting rules to file handling and makes them hard to test or reuse. The counting should work from records already read. It must still keep the missing-file-as-empty naming, the stop on an unreadable record, and the rule that leaves the backup journal untouched.

Right now readWinningTickets takes the bets path. It releases slot::Bets, opens it for input under context::BetsOpen, and turns FileNotFound into payoff::BetFileEmpty. It then loops readBetRecord until endOfFile, with a SlotCloser around the loop. A failure anywhere lands in read.failure, and the records counted before it stay counted. I want the counting to take a value holding the records in file order plus an optional failure. A separate reading function in payoff_run does the slot work through the shared BetsFileReader, which prior-bets and loading are moving to as well. I am not keeping a path overload, because that would leave the file handling tangled in the counting.

In the rewritten counting, a RuntimeError thrown while counting has to return at once. It must not be overwritten by the stored read failure. Only a clean pass takes bets.failure, so that failure sits after the records read before it. ReadRaceWinningTickets and the tests then read the file first and pass the result in. The tests should still pin down four things: the failure number and context on a truncated file, 53 for a missing file, the journal slot closed, and slot 3 left open.